Selecting a slice right after opening a large file can stall the UI. This happens when the slice names a parameter set id that no unit has, and it sits beyond what the background indexer has reached. Each candidate lookup then reads up to 20 MiB backwards on the UI thread, and the same lookups repeat. Selection should stay responsive, and the number of such scans should be measurable.

Today, when a position is not yet covered by the map, SearchPrevNALFromPos calls the mapper's FindH264PrevNALUnit directly. That is a backward scan of up to 20 MiB on the caller's thread. Nothing limits how many of these one selection triggers. Asking again for the same type from the same position, which happens when an id matched nothing and the nearest set is then wanted, reads everything a second time. I will route that branch through one helper, DirectPrevScan. It remembers the last scan, keyed by the document's Generation, NAL type, position and IncludeEnd, and returns the cached map and result when the key matches. It also honours a per-selection budget, FDirectScansLeft, where -1 means no limit and 0 means fail without reading. Each real scan bumps FDirectScans, which DirectScans() exposes. I prefer this to making the mapper itself cache, because the budget belongs to one selection in the decoder. Keying on Generation keeps a reloaded file from reusing a stale map.

Where the budget is set and reset per selection still needs a look in the selection code. The test worth pinning down is a sparse 1 GiB file with fifty PPS units of another id, 20 MiB apart, and a final slice naming PPS id 7. It should show UpdatePack ahead of the indexer doing few backward scans, compared with a bare 20 MiB read.